The translator sources mix formatting styles. Some one-line helpers are spread over braces, binary operators trail at line ends, and continuation lines are aligned to parentheses. The code should follow one consistent layout across files so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, the small helpers isExact and call each wrap a single return statement in a multi-line brace body. The tsql_varchar string built in Writer::convert breaks its concatenation with a trailing "+" and aligns the continuation under the opening operand. The neighbouring writer files use the same older style: parameters aligned to the open parenthesis, "&&" at line ends. The wanted layout puts short function bodies on one line. Wrapped expressions start the continuation with the operator and a fixed indent. Long parameter lists break after the open parenthesis instead of aligning.

This is a pure reformat, so I only move whitespace and line breaks. Every token stays, including the ", " separators and the refuse flag in convert. The other translator sources get the same treatment at the same time, which probably means the project's formatter configuration also needs a look so the style stays consistent. No new behaviour needs a test. The existing translation tests should pass unchanged, and running the formatter again should produce no further changes.